The fixed-seed regression test for MTRand's variates compares randBeta outputs against stored values with exact equality. This can fail across compilers, platforms or optimisation settings from last-bit floating-point differences. The beta checks should tolerate rounding while still pinning the sequence.

Right now VariatesOfSeed5489AreFixed seeds MTRand with 5489UL and checks two groups of three randBeta draws, with parameters (2.5, 4.0) and (0.9, 8.1), using EXPECT_EQ on doubles. That demands bit-identical results. A beta variate is probably built from gamma draws plus arithmetic such as logs, powers and a division. Those steps can round differently in the last bit depending on the math library, on FMA contraction, or on x87 versus SSE. The randNorm checks in the same test already use EXPECT_DOUBLE_EQ, so the beta checks are simply inconsistent with them.

I'll switch both beta loops to EXPECT_DOUBLE_EQ. It allows only a few ULPs of difference, so a changed sequence, a swapped parameter or a skipped draw still fails. I'm keeping the loose tolerance off EXPECT_NEAR, which would weaken the check more than needed. Binomial returns integers, so it stays on EXPECT_EQ. The stored expected values stay as they are, and so does the order of draws, since every draw advances the generator.